The editor-handoff package export computes SHA-256 digests with its own OpenSSL-based code: one digest for the media copy as it is written, and one for the timeline text recorded in the manifest. The project should compute file digests in one place, so that the handoff package, the channel stems and any later feature all produce the same lower-case hexadecimal digest. The package contents and manifest must not change. The handoff and channel-stem tests also copy the same helpers for capturing error messages, checking digests and building probed projects, and these copies should be shared.

Today the package export has its own SHA-256 code. A `RunningDigest` class wraps an `EVP_MD_CTX`, takes chunks through `add`, and in `finish` turns the result into 64 lower-case hex digits. A `sha256Of` helper hashes a whole string view in one go. `exportPackage` creates a `RunningDigest`, feeds it each `kCopyChunkBytes` chunk as it copies the source into the media folder, and passes `sha256Of(timeline)` to `manifest` as the timeline's digest. This is a second SHA-256 implementation in the codebase. It pulls `<openssl/evp.h>` into the handoff code and can drift from whatever fingerprint format the rest of the app records.

I plan to delete the local class and helper, along with the OpenSSL include. The copy loop will use `MediaFingerprint::Sha256` as a streaming digest, and the timeline digest will come from `MediaFingerprint::sha256(std::string_view(timeline))`. Before I rely on them I still need to check that the shared type has the same add/finish shape, returns the same lower-case hex form, and reports failure by throwing rather than by returning an empty string. The `copyDigest` comparison and the manifest both depend on that exact text. One difference to note: the local code threw "无法计算文件校验值。" on an OpenSSL failure. After the switch that message comes from the shared code, so any test that pins it would need updating. I call the string_view overload explicitly so the call cannot resolve to a path-taking overload, if the shared code has one.

I am keeping the streaming approach rather than hashing the copy again after it is written. Reading a large source twice would double the I/O, and hashing in the loop keeps progress reporting and cancellation as they are. The rest of the export stays the same. `sourceSHA256` is still cleared on the packaged project, the project file is still written before the manifest, and `token->check()` still follows the instructions file.

On the test side, the handoff, channel-stem and frame-rate/snap suites each define their own `messageOf` or `refusal`, the handoff and channel-stem suites each have a `sha256sum` that shells out to the system tool, and the package tests have `makeVideo` and `projectFor`. I will move these into shared fixture headers. `sha256sum` will take only the file path, and the video and project builders become `makeRec709Video` and `probedProject`. The existing assertions must still pin the important behaviour against an independent digest tool. The copy's digest must equal the source's, the manifest's source and stem digests must equal sha256sum output, and the recorded timeline digest should match a hash of the written timeline file.